On Linux, os.shellexecute does nothing useful on its own. The platform layer reports that there is no desktop shell, and every caller then has to start programs and open documents itself. Scripts that call os.shellexecute with "open", or with no verb, should work on Linux as they do on Windows. A program should start with its parameters in the given folder. A document, a folder or a URL should open in the desktop's default application. Verbs that have no Linux counterpart should report failure. A single interface should serve both systems, so callers no longer branch on the platform.

Today RunShellOperation takes the operation, file, parameters, directory and show code. On Windows it passes them to ShellExecuteW, and on Linux it returns nullopt. That optional pushes the fallback onto every caller. I want one ShellExecute that takes a request holding the operation, file, raw parameters, directory, show code, and the parameters already split into arguments. It returns a plain bool. The caller does the splitting because Windows needs the raw string and Linux needs argv. On Windows the function stays a direct ShellExecuteW call with the same fields.

On Linux only "open" makes sense, compared case-insensitively, and an empty verb counts as "open". Anything else fails. The show code has no meaning there. A non-empty directory that does not exist fails, which is roughly what Windows does. I try StartProgram first, with the arguments and the directory as the working folder. If it fails, the error code decides what happens next. Permission denied or an executable format error means the target exists but is not a program, so it is probably a document or a folder and goes to xdg-open through OpenWithDefaultApplication. "No such file" can mean the path resolved nowhere as a program, so I open it as a document only if GetAttributes finds it or if it starts with an RFC 3986 scheme. The scheme check requires a letter first and at least two characters before the colon. That keeps a drive-like "c:" from counting as a URL. Other errors fail. The file is resolved against the current folder, not `directory`.

Tests should cover these cases. An uppercase "OPEN" is accepted, and "edit" is refused. A missing directory is refused. An executable starts with its arguments. A plain text file goes to xdg-open. "https:..." is treated as a URL, "x:foo" is not, and a name that exists nowhere fails. Windows callers that now build the request need a look.